The ownership-table test expects every writer to succeed on a root-owned file in a folder open to everyone with the sticky bit (mode 01777, like /tmp). The system does not allow that. Except for the bank append, writers of one-name files fail there with "Operation not permitted". The test should expect that result, and expect the old contents to stay whole.

Today the test treats only the case of folderMode 01777 with owner OTHER as refused. For that case it expects our own message saying the file belongs to another user, and it expects the old bytes and unchanged names. In every other case it expects the write to go through. A root-owned file in a sticky, world-writable folder belongs to the folder's owner. Nobody else may replace it there. A writer that replaces the file under its name therefore gets the system's error, not ours. The writers that write in place can still write into the file: the "bank append" writer, and probably files of two names, which are copied in place.

I keep this as a second expected failure next to the refusal and do not fold the two together. The message differs, so the refused case keeps its long text, and the new case expects exactly "Operation not permitted". Both cases still check that the file holds writer.old and that the folder holds only the expected names. That shows a failed replacement leaves nothing behind and does not damage the file.